Printing does nothing when the record view is showing. The Print command only works when the list is displayed; on a record it just returns without printing and without telling the user anything. Users want to print the record page they are looking at (private, professional or bank details) on a single portrait page. The printout should look like the screen: the same labels, field values, notes wrapped as they appear, and the contact's photo. A title should name the record and the page. Failures should be reported the same way list printing reports them.

Today Imprimer1Click checks m_fiche.ListeAffichee() and calls ImprimeListe when the list is up. Otherwise it returns false. So with a record showing, the print command silently does nothing. ImprimeListe already shows the flow I want to reuse: ChoisitImpression picks the printer, the choice goes onto a QPrinter, a TravailImpression starts and ends the job, and any non-empty reason is passed to Echec. The record path should follow the same shape so that cancelling, the remembered printer in m_dernierChoix and error reporting all behave alike.

I'll split the work in two. Releve() reads the visible page into a plain PageImprimee value. ImprimeFiche() drives the job and hands that value, plus a GeometrieFiche built from the printer-to-screen DPI ratios and the printer's page size, to DessinFiche::DessinePage. Keeping the snapshot apart from the drawing means a test can inspect what would be printed without a real printer. It also means the drawing code never touches widgets. I could paint the widgets straight through QWidget::render, which is simpler. But that would print combo arrows, frames and screen colours at screen resolution. A description of the page lets the painter draw clean text at the printer's resolution.

Releve takes the current tab index from PageControl() and clamps it to 0..2, because there are only three suffixes for the title. It uses the page's minimumSize as the layout size and walks only the direct children that are visible to the page. QLabel, QComboBox, QLineEdit and QPlainTextEdit each become a typed element. Anything else, such as the photo frame or the bevel, is skipped. The order of the qobject_cast checks matters somewhat. QComboBox has to come before QLineEdit, because an editable combo owns a line edit. That line edit is a grandchild, though, so the direct-children filter probably makes it moot anyway. A label's alignment is reduced to left, centre or right, so vertical flags and leading/trailing don't leak into the drawing.

The notes are the delicate part. The user expects the same line breaks as on screen. So for each block I lay the text out with QTextLayout, using the memo's font and wrap mode, at the viewport width minus twice the document margin, and record each line's substring. An empty block still produces one empty line, so blank paragraphs are kept; I push an empty string only if a layout has no lines. The photo comes from the frame when it holds an image. Otherwise I load the file named in the Photo cell of the current row from DossierImages(), converted with CodePage::VersUnicode. An empty name means no photo, and a missing file just gives a null QImage for the drawer to handle.

In ImprimeFiche, after the dialog closes, I call processEvents under the busy cursor. That lets the window repaint before I read it. I set the document name and force portrait orientation. Releve runs after the dialog, so it reflects the current state. The header needs the two new declarations and a forward declaration of QPrinter. Imprimer1Click switches to ImprimeFiche for the non-list case. This relies on PagesFiche(), Page(), CadrePhoto(), AUneImage(), Image(), DossierImages() and PageControl() existing on the collaborators; those still need a look.

A test should replace ChoisitImpression and check that cancelling returns false without starting a job. On Releve it should pin down the title suffix for each tab, and confirm that hidden widgets and the photo frame are left out. It should check that the element types and texts match the widgets and that alignment is reduced. For the notes, a long line should wrap into several entries and a blank paragraph should stay one empty line. The photo should fall back to the file when the frame is empty.